Screens build their datasets from hand-written field lists. Each list repeats a column's type, and sometimes its text width, that the schema description already holds. When a column is renamed, retyped or misspelled, nothing notices until a form refuses to save. Input limits such as the participant's employee-number box are also hard-coded and can drift from the real column width. I want each screen's dataset declared as table and column names only, with types and widths taken from the schema, so that a test can check every dataset the program builds.

Today the participant screen's constructor builds a QList of DatasettFelt by hand for d_Deltaker. KontaktId and EierId are marked Heltall, Aktiv is Logisk, Dato is Dato, and AnsattNr is left at the default type. It appends Soppel::soppelFelter() and passes table and fields to lagDatasett. The employee-number QLineEdit also gets setMaxLength(50), a figure hard-coded in the screen. The types and the limit are copies of facts the schema description holds. Nothing checks them, so a changed column shows up only at save time.

I'll give TskjDeltaker a static datasettbeskrivelse() that returns a Datasettbeskrivelse built from name/label pairs (Datasettkolonne) plus Soppel::soppelKolonner(). The constructor then just calls lagDatasett(datasettbeskrivelse()). Because the method is static, a test can call it without building the widget and compare table, unknown columns and "Navn:Type(bredde)" against the schema. The new test does this for each screen. I considered keeping the typed DatasettFelt lists and only checking them in tests, but that still leaves two sources to keep in step. I'm dropping setMaxLength(50) on the assumption that the binding or the dataset will enforce the width from the schema. I still need to confirm that bindTekst actually applies the field's width; otherwise the box loses its limit.

The same pattern applies elsewhere. TskjKontaktGruppe gets a datasettbeskrivelse and a medlemsdatasett for its members grid, and its name box drops its limit too. Deltakersletting gets a slettedatasett. Its KontaktId column must still match the screen's, since both target d_Deltaker. The test should pin each dataset's table name, that it has no unknown columns, and the exact types and widths, including the soft-delete columns.